When the program sets a termination handler, SIGINT and SIGTERM are supposed to reach it so the program can close down cleanly. On a loaded machine this sometimes fails. The client library listens for these signals on a thread of its own, and that thread can end early or lose the first signal. After that, the library's signal handler swallows every later signal, and nothing happens: the program ignores a logout or a kill. The program should always hear these signals while a handler is set. When the handler is cleared, the signals should go back to whoever handled them before.

Right now the only path from a signal to the program's handler goes through the library. `registerShutdownCallback` hooks `onLibraryShutdown` into the library. The library calls it on its shutdown thread with `fb_shutrsn_signal`. Under the mutex, the callback runs the stored handler and returns 1, which refuses the library's own shutdown. Everything depends on that thread being alive and waiting when the signal arrives. It is not always: if it starts before the library has finished setting it up, it ends at once, and a signal that comes before its first wait is dropped. Meanwhile the library's signal handler stays installed and takes every later SIGINT or SIGTERM, so nothing ever runs the program's handler.

I want the program to catch both signals itself, independent of that thread. I can't call the handler from inside a signal handler, because it locks a mutex and invokes a `std::function`. So the handler installed with `sigaction` will only `sem_post` a semaphore, which is async-signal-safe. A detached thread loops on `sem_wait`, retrying when interrupted, and then runs the handler under the mutex. Once `terminationHandlerSet` is true, `onLibraryShutdown` shrinks to refusing `fb_shutrsn_signal`, so the library does not drop connections while the program handles the request.

Setup happens once, the first time a non-empty handler is set. A `call_once` initialises the semaphore, starts the listener thread, and installs the handler with `SA_SIGINFO | SA_RESTART`. Before installing, it saves the previous actions in an array indexed in the same order as SIGINT and SIGTERM. The listener is never stopped. For that reason `terminationHandler()` must become a leaked heap object rather than a function-local static, because the thread may wake while static destructors run at exit. The signal handler also saves and restores `errno`.

Clearing the handler is the tricky case. `terminationHandlerSet` goes false, but our `sigaction` stays in place. If the library installed its handler after ours and chains to it, the library already acts on the signal, and forwarding would do the work twice. So I forward only when the current action is still ours. Forwarding calls the saved `sa_sigaction` or `sa_handler`. For `SIG_DFL` it restores that action and re-raises; the raised signal stays blocked until our handler returns, and then the default action applies. `SIG_IGN` does nothing.

The header comment also has to change. The handler now runs on a thread of the program's own rather than one of the library's. An empty handler gives the signals back to whoever had them before, instead of handing them to the library. The existing SIGTERM test's comment about which thread runs the handler needs the same correction.

The test has to reproduce the missing library thread on demand. In a threadsafe death test, I set a handler that exits with 7 and load the library. Then I snapshot `/proc/self/task` and make a first `attachDatabase` call with an unreadable parameter block: it installs the library's handlers, starts its shutdown thread, and fails. If the call didn't fail or more than one thread appeared, the test bails out with a distinct code. If a new thread appeared, I park it in a SIGUSR1 handler that pauses forever, or accept that it has already exited. Then I raise SIGTERM and expect exit code 7. Before this change, that test should hang or exit with some other code.